In the FrmTxtx dialog the unit tree is pinned to a fixed width. Long unit names get cut off, so sibling units whose names differ only at the end look alike. The tree should widen to fit its names, the way the unit windows already do. It must never open so wide that the staff list beside it loses columns or has to scroll sideways.

Today FrmTxtx puts m_tree straight into the top row and calls setFixedWidth(Tw(2800)). Names longer than that are clipped. KeepUnitTreeWide already sizes a pane that holds a tree in its own box layout. It widens the pane to the names' need, never below the designed width and never above kUnitTreeShare of the window. So the tree needs a pane of its own: a QWidget with a zero-margin QVBoxLayout that holds the tree. The pane goes into the row where the tree was, and Tw(2800) becomes the designed width instead of a fixed one. I could keep the fixed width and only raise it, but that wastes room for short names and still clips long ones.

Widening alone can squeeze m_list. That is why I also pass the list to KeepListsBeside. With it, the pane grows only as far as the list still shows every column. When the row is too narrow even beside the pane at its designed width, the list scrolls and the pane stays at its design. The list keeps its stretch factor of 1. The test should cover the window widths where the pane ends as wide as the names, takes what the list leaves, takes its share, or stays as designed. It should also check that narrowing the window afterwards gives the room back.